When an import runs, records that get skipped, values that get cut to fit a column, and abbreviations that get renumbered all vanish without a trace. The user sees only "finished". The run should report what it did not carry over or changed. The user should be able to read this report in the window and in batch output. Optionally, the working tables should be backed up before they are replaced.

Right now the program state in EstadoPrograma holds the working tables and the lists of names, but nothing records what a run dropped. The transform steps, such as TransformarActividades, TransformarEmpleados and TransformarAsignaciones, simply `continue` past unreadable records. They silently write values that may be truncated by the table's column widths. The only thing the interface can show when a run finishes is a plain MostrarMensaje. To fix this, I'm putting an Informe on the state so every step can note into the same object, keyed by table name and record position. It must be emptied whenever a run of either direction starts, so that one run's notices don't leak into the next.

Directorios also gets a `copias` path, defaulting to empty, meaning no backups. Existing aggregate initialisations of Directorios keep compiling, and nothing is copied unless a caller asks for it. The import code that uses the path still needs writing. Tests should pin down that a fresh run starts with an empty report. They should check that skipped or truncated records appear with the right position. They should also check that an empty `copias` produces no copies.